Two kinds of bad hot-push entries get through today. A URL with an embedded NUL or another control byte passes the http/https check, but libcurl fetches only the part before the NUL. That content then lands under a keyid built from the whole string. A 200 response with an empty body gets "cached" as a file that is never served and never fetched again. Both should be refused up front.

Today IsFetchableUrl only compares the first 7 or 8 bytes against "http://" or "https://", ignoring case, so a URL like "http://h/a.mp4", a NUL, then "/b.mp4" is accepted. libcurl reads it up to the NUL, while the keyid keeps every byte. I'll make IsFetchableUrl reject any byte below 0x20 or equal to 0x7F, which also covers CR/LF and tabs, and update its header comment. The client filters the server's lists in the same way through a new ControlByteAt helper. Checking in HotpushFile as well keeps direct callers covered, so I don't rely on the client filter alone.

In CurlDownload, a 200 with content_length 0 and received_ 0 passes the length check and counts as success. I'll add kErrEmpty, call Discard, log it, and reword the CurlDownload comment to say more than 0 bytes. Tests should cover three things: an empty-body origin file returns kErrEmpty, URLs with a NUL or CRLF are refused before any request hits the access log, and the client drops control-byte entries with the exact log lines.